The page channel's flush logic is written inline: write the queued frames, arm a writable watch when the write blocks, and close when it breaks. The same logic is probably needed on the other end of the channel. It should live in one shared place so both ends behave the same and the logic is tested once.

Right now `flush()` returns early when `fd_` is unset. Otherwise it switches on `out_.write_to(fd_.get())`. On `done` it returns. On `blocked` it installs a `g_unix_fd_add` G_IO_OUT watch with `on_writable`, but only when `write_watch_` is 0, so it never stacks a second watch. On `broken` it calls `close()`. Most likely the other side of the page channel has the same switch, and two copies can drift apart. I plan to move this into a helper in a new header, `page_channel_watch.hpp`, with a signature like `flush_or_watch(queue, fd, watch_id&, callback, data)`. It returns false when the fd is broken, so that `close()` stays with the owner, which is the one that knows how to tear itself down. `flush()` then calls it and closes on false.

The helper takes the watch id by reference so it can keep the no-duplicate-watch guard. A test should check four things: a blocked flush arms exactly one watch across repeated calls, an existing watch is left untouched, `done` arms nothing, and a broken fd returns false. The other end probably needs to switch over to the helper too.